The error printed when a gene-tree leaf name gives no species under the SpeciesFromLeafName rule is wrapped awkwardly: the tree name and the rule text sit at the start of continuation lines instead of next to their labels. This makes the statement hard to read. Rewrap it so that the emitted message stays the same.

In LeafNameSpecies::buildTable, when speciesOf(name) returns an empty string, the code writes a three-line chain to std::cerr and returns -1. The message names the leaf, gives the tree's 1-based number i + 1 and tree->name, quotes the rule from ruleText(), and suggests a fix. The text is right, but the line breaks are badly placed. tree->name is cut off from the " (" before it, and ruleText() is cut off from the "SpeciesFromLeafName = " label. A reader has to piece the message back together across lines, and it probably fails the project's formatting style.

I will rebreak the chain so that tree->name follows " (" on the first line and ruleText() follows its label on the second. Every string literal and operand stays the same and in the same order, so the output does not change, and the early return of -1 is untouched. This is whitespace only, so no behaviour test is needed. If the error text is checked anywhere, that check should keep passing as is.